In the reader page, the vocabulary word list and the search history panels never show up. Their factory entry points always return nothing, so the page has no element to display for either. Both should be built and shown like the index, image view and media player elements are, so readers can browse saved words and past lookups while reading.

Right now ReaderPageElementMaker::MakeWordList and MakeSearchHistory ignore their view, application and surface arguments and return nullptr. MakeIndexWidget, by contrast, constructs an IndexWidgetImpl with new (std::nothrow), passing view, application and surface. The concrete vocabulary elements, WordListElement and SearchHistoryElement, probably take the same three constructor arguments and derive from VocabularyListElement. I still need to confirm that before wiring them in. The fix is to include their headers and return freshly allocated instances, following the same nothrow pattern. I'm keeping that pattern for consistency, and because callers probably already treat a null return as "not available". So an allocation failure lands on that existing path instead of throwing.

Callers that used to get nullptr unconditionally will now receive real objects. I need to check who owns and frees them, and whether any code assumed these were absent. The build setup may also need the vocabulary element sources linked into this target. A test should check that each factory returns a non-null element of the right concrete type for a valid view, application and surface.